F10 is meant to save every form in the system, but the text editor wires that up by hand and hides the cursor itself, separately from the other forms. Its F10 is also replaced across the whole edit loop, so it stays "save" even while the editor's own messages are showing. The editor should behave like the other forms and restore F10 reliably, with one shared way of doing it.

Today `edit_file` installs its own F10 action with SETKEY, typing Ctrl-W. It keeps the old action in `old_f10` and puts it back only after the loop ends. Inside the loop it calls SETCURSOR(SC_NORMAL) before MEMOEDIT and SETCURSOR(SC_NONE) after. Because F10 is replaced around the whole loop, it still types Ctrl-W during the "Changes discarded!" and "Unable to save file!" messages. If anything unwinds out of the loop, the restore is skipped. The maintenance forms already use the scoped `FormKeys` helper, but it always types PgDn, and the editor accepts with Ctrl-W.

I'll give `FormKeys` an explicit constructor taking the key that saves, defaulting to K_PGDN. Then the entry and card forms move onto it too. In the editor I construct `FormKeys keys(K_CTRL_W)` inside the block next to the HelpContext. F10 and the cursor then go back to their former state before LASTKEY is checked and before the messages appear. That is a deliberate behaviour change during the messages. A test should check three things: F10 in the editor types Ctrl-W and saves; afterwards F10 has its previous action again and the cursor is hidden; and on a failed save, F10 is no longer bound to Ctrl-W while the message shows.